When the program exits, or Windows ends the session or changes power state, while a mode switch is still running, the switch's firmware writes can be cut off halfway or mixed with other writes. Exit and power handling should wait, within a bounded time, for a running switch to finish. A switch that fails should still show the warning page after its effect, and presses should stay ignored until that page has faded.

Today the OSD manager only offers IsBusy, an atomic flag that the animation thread clears after the completion action. Nothing can block on it. Exit and power paths therefore either skip the wait or would have to poll, and a completion action that fails cannot report a warning. It could call PlayWarning, but that would start a second animation while the first is still busy. I am giving the manager a manual-reset event, created signalled, that Start resets only when a completion action exists. The thread receives it as Settled and sets it once the action has returned, before any warning. A warning page with no action is therefore never waited for.

WaitForSwitch runs on the GUI thread and must keep servicing the Synchronize steps the animation thread hands over, otherwise the two would deadlock. It uses ui::WaitForObject with a default of 20 s, which covers the effect, the sibling's wait, the 10 s system request and the writes. It falls back to !IsBusy if the event could not be created. ShowStatus and HideStatus now go through Synchronize because actions call them off the GUI thread. kWarningHoldMilliseconds moves next to the animation thread. Tests should cover that the wait returns at once when idle, that it blocks until the action returns, that it times out, and that a warning flagged by WarnAfterThisSwitch keeps the manager busy until the warning has faded.